The gap vector and the rest of the text buffer code are not laid out to the project's formatting rules. Class braces sit on their own line, and constructor initialisers are packed onto one line. Some expressions and test rows run past the column limit or wrap unevenly. The code should be reformatted to the project style with no change in behaviour, so diffs and reviews stay clean.

This is a pure formatting pass. The GapVector template opens its class brace on a separate line. Its Storage-taking constructor puts the m_store and m_before initialisers and an empty body on one line. The growth computation in reserve, which takes std::max of count - m_gap, the clamped length / 32 and minGrowth, runs past the limit, and so does the memmove for moving the gap forward when pos is at or past m_before. I attach the class brace to the declaration line. I put each initialiser on its own line with a leading colon or comma and an empty braced body. I break the long expressions at an assignment or argument boundary. I do not touch operand order, bounds or the memmove sizes, so the allocation-before-change guarantee is untouched.

The same rules need to reach the sibling sources: LineStarts and TextBuffer class braces and constructors, the lineStartsOf condition with its operator moved to line ends, and the long startsAtPos and crLf expressions. The test data rows also get rewrapped. No test should change in meaning. The existing suite passing unchanged is the check, plus a formatter dry run reporting nothing left to fix.